Once a layout step appends a column to a master table, such as CB25 on MBMSHO, the shared add, change and archive code treats the last four stored fields as the audit fields. It then stamps and archives the wrong columns. The audit fields must stay where the first layout put them.

Today the schema describes each table only as a list of fields, and MasterTable takes the last four entries of that list as date and time added and date and time changed. This holds only while every column belongs to the first layout. The definitions now record appended columns, including CB25 for MBMSHO and CF28 for MOVURA. The stored order puts those after the audit fields. For MBMSHO, store would stamp CB22 to CB25 instead of CB21 to CB24, and archiveAndDelete would overwrite the wrong two values with the deletion date and time. So the schema's Table should carry how many fields the first version had. A lookup by name should hand back the whole layout, because fieldsOf cannot give that count. The migration list probably gets built from the definitions now, so migrations() returns a copy rather than a reference to a static.

I could have looked the audit columns up by name, but each table numbers its fields differently, so anchoring them at firstVersionFields is more general. MasterTable stores the four names once and builds archive values by walking every field. That keeps appended columns in the copy and replaces only the changed date and time. It still needs a check that the archive tables get the appended columns too. A test should store and delete an MBMSHO record and confirm that CB21 to CB24 carry the stamps and that CB25 survives into the archive.